The benchmarks each keep their own copy of the median helper, and the PDF export benchmark measures CPU time with std::clock. That clock is coarse, and on some platforms it reports elapsed time rather than process CPU time, so the wall-versus-CPU comparison can mislead. I want the benchmarks to share one set of measurement helpers, with an accurate process CPU time reading, so their results stay consistent and trustworthy.

The export benchmark times five runs (giri) of comandi.esporta_pdf. For each run it records wall time from QElapsedTimer and CPU time from a lambda, cpu_ms, built on std::clock and CLOCKS_PER_SEC. std::clock's resolution is often coarse. With some runtimes, MSVC for instance, it returns elapsed time rather than CPU time, so the cpu vector may just copy muro. Both this benchmark and the window-opening benchmark also define the same mediana in an anonymous namespace: it sorts a copy and takes v[size/2]. That is the true median for an odd count like giri = 5, and it is undefined behaviour on an empty vector.

I am putting mediana and a process CPU clock, cpu_processo_ns, into a shared bench/misure.h and including it from both benchmarks. I am not fixing the lambda locally, because a second copy would drift. The new clock returns nanoseconds, so I take the difference between two readings and divide by 1e6 to keep the cpu values in milliseconds, matching muro. The <ctime> include goes away. The behaviour of mediana must stay identical. The header still needs a platform-correct implementation, probably clock_gettime with CLOCK_PROCESS_CPUTIME_ID or GetProcessTimes. It is worth checking whether other benchmarks carry their own median too. A small check should pin down that the CPU reading grows while the process is busy and stays near zero while it sleeps.